Many compressed pictures store a row at the same place as the row below it, so it decodes to the same pixels. When such a row reaches the thumbnail canvas today, it is still painted out in full and summed across the whole picture width, as if it were new. Large pictures with long runs of repeated rows make thumbnails slow for no reason. When the decoder can say "this row is the row below again", the canvas should accept that cheaply, at a cost tied to the thumbnail's width, and produce exactly the same thumbnail.

At present Fold takes a full row of pixels. If the row matches lastRow_ it reuses across_, and otherwise it sums the row into across_ through SumAcross. Either way it then adds across_, weighted, into sums_ for every thumbnail row that covers y. That last step costs only the thumbnail's width. So a repeated row really needs only that step, provided across_ still holds the sums of the row it repeats. acrossIsLastRow_ says that across_ matches some row's sums, but not which row. I am adding lastFolded_ to record that row. Fold sets it, and Resize resets it to -1. I am also splitting the weighting loop out of Fold into AddAcross, so that RepeatRow can call it alone.

RepeatRow(y, below) overrides the Canvas hook. It returns false when below is outside 0..height_-1 or when y is already folded. If below is still held in painting_, it folds that row first and erases it, so its sums go into across_. It then proceeds only if acrossIsLastRow_ is set and lastFolded_ equals below. In that case it marks y folded, sets lastFolded_ to y so that a chain of repeats keeps working, and calls AddAcross. If another row has overwritten across_ in between, it returns false and the caller must paint row y normally. The decoder side probably needs a check, from the row tables, that every channel's offset matches the row below before it calls this hook. Tests should check three things. A thumbnail built through repeats must equal one built by painting every row. A chain of repeats must keep working. A repeat after an unrelated row has been folded must return false.